The text-file tests keep their own private helpers for reading and writing raw bytes. They also set and restore the process file-size limit by hand. Other file tests already share common byte helpers, so this suite duplicates them. Its hand-written limit handling can leave the limit lowered, or SIGXFSZ ignored, if an assertion stops the test partway. Its write helper also cannot stop the calling test when the setup write fails. The suite should use the shared test support instead. Setup failures should halt the test, and the limit should always be put back.

Right now this test file defines two helpers in its anonymous namespace. `bytesOf` opens a file and returns its bytes, or an empty array. `putBytes` writes bytes and uses `ASSERT_TRUE` on the open. The other file tests already include a shared `file_test_support.h` that provides `readBytes`, and `writeBytes`, which returns a bool. Those tests call it as `ASSERT_TRUE(writeBytes(...))`. So this suite has a second copy of the same idea, and the copy behaves worse.

The worse part is `putBytes`. A gtest `ASSERT_*` inside a void helper only returns from the helper. The test goes on running against a file that was never written. A write that can't open would then also show up later as a confusing mismatch, after the setup failure is reported. When the helper returns a bool and the assertion sits at the call site, a failed setup ends the test where it happened. I'm switching every `putBytes` call to `ASSERT_TRUE(writeBytes(...))`, and every `bytesOf` call to `readBytes`.

The second problem is in `FailedWriteLeavesTheOldFileWhole`. It saves the current `RLIMIT_FSIZE` and sets SIGXFSZ to `SIG_IGN`. Then it lowers the soft limit to 1024, runs the write, and restores both by hand. The restore is only reached on the straight path. If `setrlimit` fails, `ASSERT_EQ` returns after the signal disposition has already changed, and SIGXFSZ stays ignored for every later test in the process. The restore calls also ignore their own results. I want a scoped guard in the shared support, `FileSizeLimit`. It lowers the limit and ignores SIGXFSZ when built, and restores both when destroyed. It also reports through `active()` whether the limit really took effect, so the test can `ASSERT_TRUE(limit.active())`. Putting the guard in a nested block means the limit is lifted before the test checks the old file's bytes and lists the folder. That matches the old order, where the restore came before the expectations. `code` has to be declared outside the block and start at 0.

I could have kept the raw calls and just reordered them, or added a local RAII struct. But the byte helpers already live in the shared header, and a size-limit guard is the kind of thing another file test may want. So one home in `norvanta::testing` beats a private copy. The other test files now include the header as `../common/file_test_support.h`. That suggests the support moves into a common test directory that this suite probably sits in, since it includes the header by its bare name. The include path for this target still needs a check.

Once these helpers go, `<csignal>` and `<sys/resource.h>` are no longer needed here, so they come out. `<unistd.h>` stays because `geteuid` is still used to skip the permission tests under root. `failureOf` stays local since it is specific to this suite. I add `using namespace norvanta::testing` so the call sites read the same as before.

The tests should keep pinning down what they pin down now. A Japanese round trip must produce exactly the Shift JIS bytes, including the half-width `\xDF`. A write must replace a larger old file entirely. A read-only or immutable target must fail with `PermissionDenied` and keep its bytes. A write cut short by the size limit must report a failure, leave the old contents intact, and leave no temporary file in the folder. With the guard, that last test also can no longer leak a lowered limit into the tests after it.